URL parsing is slower than it should be, and percent-encoding is part of the cost. Every input byte is handled on its own, even though most bytes pass through unchanged. Encoding should get faster on typical input and produce exactly the same output as it does now.

Right now percent_encode walks the input one byte at a time. For each ASCII byte it looks up kEncodeTable, then either calls append_percent_byte or does a push_back of that single character. For bytes at 0x80 and above it goes on to the UTF-8 path. Most of a typical URL component is plain ASCII that stays as it is, so paying a push_back and a branch per byte adds up. The parser around it is being tuned the same way: run-skipping and table lookups.

My plan is to scan ahead for a run of bytes that are below 0x80 and not in the set. I copy that whole run with one append and then deal with the byte that stopped the run. If the run reaches the end of the input, I break out of the loop. Otherwise the stopping byte is either an ASCII byte that needs encoding, which always goes through append_percent_byte, or a byte of 0x80 or above, which falls through to the existing utf8_sequence handling unchanged.

Tests should pin down that the output is byte-identical to before in these cases: empty input; input made only of kept bytes; input that is all encoded; encoded bytes at the start and at the end; and mixed ASCII and multi-byte UTF-8, including invalid sequences.